When the body table changes, for example through deletions, a new situation or a reloaded file, the reference boxes and the default orbit box can go stale. If a reference pair no longer names valid bodies, its box keeps showing the old distance and speed readouts instead of going blank. The default orbit box's body list is refreshed only while that window is visible. A box that is loaded but hidden keeps an outdated list. Readouts and lists should always match the bodies that actually exist.

In plotReadouts, each loaded reference box calls StepPair with its pair, either rb1a/rb1b or rb2a/rb2b, and then always passes PairTexts of the measure to showTexts. StepPair already returns whether the pair could be shown, but that result is ignored. When it fails, the measure still holds the last good values, and those keep showing. I will keep the result. When it is false, I will pass an empty array of four strings so the box clears.

In refreshObjectLists, orbit_[0] is refilled only when isVisible() is true. Every other box in that function except beta_ is gated on its loaded or in-use flag. Because the orbit boxes now hold their bodies and follow them across table changes, a hidden but loaded box also has to re-sync. Otherwise it is left pointing at stale indices or names. I will gate it on s_.refboxorbit1loaded, the same way ref_[1] and ref_[2] are gated. beta_ stays visibility-gated.

A test should delete a body in a reference pair and check that the readouts go empty. A second test should hide the default orbit box, change bodies, and check that its list and caption follow.